Decoding a picture file supplied by a user can currently throw an exception out of the public image-reading functions, namely decodeImage, readImageSize and readImage. This happens when the picture is too large to fit in memory or when the decoding library raises an error. Callers expect these functions to report failure through their boolean result, so a thrown exception can crash or abort the operation. I want every such failure to come back as a plain false, the same as an unreadable or unsupported file, so that a bad or huge file is handled like any other failure.

Today decodeImage, readImageSize and the destination-taking readImage return false on the known failure paths. That covers decode or decodeFile failing, write returning false, and takeCached missing followed by a failed decodeFile. Nothing catches exceptions, though. Allocating a cv::Mat for a huge picture can throw, and so can OpenCV itself. The allocation done through the PixelDestination returned by into(image) can also throw when it sizes an Image. Any of these escapes to the caller, which only checks the bool.

I plan to wrap each public body in one small local helper that runs the work and turns any std::exception into false. One try/catch at the boundary is simpler than guarding each call inside decode, write or decodeFile. It keeps the existing control flow exactly as it is and needs only the stdexcept include. I catch std::exception rather than using catch(...). That covers std::bad_alloc and cv::Exception, which I believe derives from std::exception, without silently hiding non-standard throws. The outputs are assigned only after decoding succeeds: out is moved into, and width and height are set, but in readImageSize that happens before the lock is taken and g_cache is replaced, and both of those steps can still throw. So a thrown exception leaves out untouched, but in readImageSize width and height may already be set, and in readImage the destination may already be written. There a destination-supplied buffer may already be partly written, which callers probably tolerate on failure. In readImageSize the lock on g_cacheMutex is a lock_guard, so it is released during unwinding. The Image-taking readImage overload probably goes through the guarded one, but that needs a look.

A test should feed a picture whose declared dimensions are too large to allocate and check that each entry point returns false without throwing. It should also check that out keeps its previous contents and that a later readImage on a valid file still succeeds.